Several TPxBitmap operations leave the image inconsistent or misbehave at edge inputs. Wrapping caller memory keeps the old palette and an alpha channel sized for the previous picture. Assigning into a bitmap-backed image can leave its alpha channel the wrong size, and an image cannot be assigned from its own alpha channel to view it as grey. CopyRectTo and MoveRegion overflow on extreme offsets. The alpha channel should always match the picture, these calls should clip cleanly, and a DIB should be loadable through CopyFromDibBitmap, by bit depth.

Today SyncWithVclBitmap is the only place that checks whether a kept alpha channel still matches FWidth and FHeight. If it does not, it reallocates the channel as px8g and fills it with 255. Other paths that change the picture's size never do this. WrapMemory swaps in a buffer of a new size and format but leaves FAlpha as it was. It also keeps an existing palette even when the new format is not px8p, so PaletteCount stays at its old value. The pxTBitmap branch of AssignFrom reallocates storage for the source's size and also leaves the alpha alone. Anything that then reads alpha rows by the picture's height or width runs past the end of the smaller channel. I will move the size check into a private FitAlphaChannel, call it from SyncWithVclBitmap, WrapMemory and that AssignFrom branch, and have WrapMemory drop the palette for formats other than px8p. A matching alpha keeps its contents. One of another size starts fully opaque, which is the rule SyncWithVclBitmap already applies.

Assigning from the image's own alpha channel is a separate problem. In the memory branch, FreeImage runs before the copy, and the comment I am adding notes that freeing the old image would free the alpha, leaving the source dangling. Before anything else I will move FAlpha into a local owner when the source is the alpha. In the memory branch that owner lives until the copy is done and is then dropped, so the image ends up with no alpha channel. In the bitmap branch, FAlpha is empty while the copy runs, so FitAlphaChannel leaves it alone. Afterwards, if no alpha has appeared, I put the held one back. It is the same size as the new picture because it was the source. This matches the rule that a bitmap image keeps its alpha through an assignment.

MoveRegion currently does dstX += -x1. With x1 at INT32_MIN the negation alone overflows. I will compute the shift in int64_t and clamp the result to INT32_MIN/2 through INT32_MAX/2. Anything that far off is clipped anyway, and the halved range probably leaves headroom for the arithmetic that follows. CopyRectTo has the same issue in several places: width += dstX, srcX -= dstX, and their Y counterparts. I will carry every offset and extent in int64_t, keep the existing early return for a destination wholly outside, and clamp the source origin in 64 bits. Width and height go back to int only after taking the minimum against the image sizes, so they fit.

The new public CopyFromDibBitmap lives in the conversion code. It maps 1, 8 and 24 bits per pixel to px1g, px8g and px24RGB. For any other depth, or a null pointer, it returns and leaves the image untouched. For a bitmap-located image it holds the alpha across Allocate and then fits it. It also needs FitAlphaChannel declared in the header, and a forward declaration of TPxDibbitmap.

Tests should check several things. After WrapMemory the palette count is zero and the alpha is resized and opaque. A bitmap destination keeps an alpha value of 7 at the origin when the new size matches, and gets 255 at a new size; in both cases the alpha's dimensions follow the source. Self-alpha assignment should work in both locations, with an alpha channel left only for the bitmap location. CopyRectTo and MoveRegion should accept INT32_MIN and INT32_MAX arguments and still give the expected pixels. The DIB import should be checked per depth and location, including an 8-bit DIB read back from a bitmap image as px8p.